Since lines started gathering on the log thread, a finished line (logger_p->info(...) and the like) that arrives while deferred lines wait can sit behind them for the whole gathering interval before it reaches the file. Before gathering, it waited only for the thread to wake. Also, a long line can be glued onto a large pending buffer, so a reader tailing the log sees big, uneven writes. I want finished lines to be written no later than they were before gathering existed. I also want the log file written in moderate chunks, with a long line going out whole in a write of its own.

Today push_and_wake signals the log thread only when should_wake says so. That happens when the thread is idle, or when it is gathering and at least kBatchLines lines are queued. So if the thread is gathering, a finished line pushed behind a few deferred ones just waits out LogQueueLimits::gather. The point of gathering is to batch cheap deferred lines. A finished line would have been written by its caller at once had the queue been empty, so making it wait the full gather is a regression in latency that nothing gains from.

My fix is to note whether the item is finished before it is moved into q_, and to pass that into should_wake. While gathering, a finished line then wakes the thread just as a full batch does. The existing guards stay: signalled_ still makes it a single signal until the thread looks again, and held_ and writing_ still suppress it. I considered waking on every push while gathering, but that throws away the batching for deferred lines, which is the whole reason for gathering. I also considered letting the caller write the finished line itself, but that breaks the order of calls. The default argument keeps any other callers of should_wake behaving as before.

On the writer side, pend appends and flushes once pending_ reaches kPendingBytes. So a long line can land on top of an almost full buffer. I flush pending_ first whenever adding the line would push it over the limit. That way the lines before it go out whole in one write, and a line longer than the limit goes out in a write of its own. I also drop kPendingBytes from 256 KiB to 64 KiB so each write stays moderate. An empty pending_ must not trigger a needless write; the non-empty check covers that.

The comment above LogItem and the header comment need to say that only deferred lines gather, and that a finished line ends the gathering. A test should queue deferred lines while the thread gathers, push a finished line, and check it is written well before the gather interval ends, still in order. Another test should check that a line over the limit is written separately from the buffered lines before it.